Replacing a file atomically leaves a temporary named after the target when the process is killed midway, and the stale-temporary sweep never finds it. Atomic replacement should use the pending-file mechanism, so readers see the old or the new file and leftovers get cleared.

Today ReplaceFileAtomically on Windows goes through WriteNewContents. That writes into a temporary made by CreateTemporaryBeside, flushes it, closes it, then calls Publish with replace set. A kill before the rename leaves a temporary that probably does not carry kPendingFilePrefix, so RemoveStaleTemporaries passes it by. PendingFile already owns a prefixed temporary and has a no-replace Publish. I want a replacing counterpart on both platforms so ReplaceFileAtomically can create a PendingFile in the target's folder, write it and publish it. WriteNewContents then only serves CreateFileNoReplace and loses its replace flag.

On Windows the pending file always has a name, so I require file_ valid and tempPath_ non-empty. I call FlushFileBuffers only when durable. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. Only after it succeeds do I clear tempPath_, so a failed move still leaves the temporary for Discard. The pending file is probably created with special attributes, so I reset them to FILE_ATTRIBUTE_NORMAL through the still-open handle. That reset is best effort. As with Publish, a close failure only counts when not durable, because the data is already flushed. Renaming a file whose handle is still open depends on how it was opened, which still needs a look. Tests should cover replacing an existing target, creating a missing one, and normal attributes on the result.